The console always starts at access level 1, so operators who want only the simple sensitivity tuning still land on the Settings page. Level 0, with its Setup page, is unreachable today. A "--simple" command-line switch should start the window at level 0, so that the Setup page's simple tuning takes the place of the Settings page.

At present main builds TfmMain with just the clock, the platform serial backend and a lambda that reads PortDirectory::FromEnvironment() afresh at every enumeration. The window therefore always begins at access level 1. The Setup page serves level 0, which nothing enters yet. I'm giving TfmMain a startAccessLevel parameter that defaults to 1. It sits ahead of the QWidget* parent, so existing callers and tests that pass no level keep their behaviour. main only has to choose the level: 0 when QApplication::arguments() contains "--simple", and 1 otherwise. I'm using a plain contains check rather than a full option parser because a single flag doesn't justify one.

The level has to reach the constructor rather than being set after construction. IdentifyDetector picks Page::Sense over Page::Range by looking at eAccessLevel, so the value needs to be in place before the link starts. A test should build the window with level 0 and check that a non-calibrating detector lands on the Setup page. A test with no level passed should still land on the Settings page.